While photodiode sampling is running, sending a command to the device sometimes loses a sampling report or corrupts the command's reply. The report is on its way when the command starts and can end up read as part of the reply. Commands must keep working while sampling is live.

Right now PausePollingThread resets g_hPollingEvent and, unless it is running on the poll thread, calls WakeIdleReadLocked to break the idle read at once. It then waits on s_ReadWindowClosed until s_bInIdleRead clears. That is right when the device is silent. While PPG sampling runs, though, reports arrive every few tens of milliseconds. Cutting the idle read short can leave a report in flight, and the command's reply read then picks it up. So the wake should happen only when g_bPPGSamplingRunning is false. Otherwise the pause just waits: the idle read takes the next report on its own and closes the window, and the command gets the quiet gap after that report for its exchange.

I put this in a small helper beside WakeIdleReadLocked rather than inlining the condition, so the reason has a home. The poll-thread early return stays as it is. One edge case needs a look: if sampling stops while a pause is waiting, the wait still depends on the idle read ending. A test should pin down that a command issued during sampling gets its own reply and no report is dropped. It should also check that a pause with sampling off still wakes the read at once.